In the referral-letter and letter-search grids, the issue-date and void-date columns are too narrow to show a full yyyy-MM-dd date, so values get cut off. Any other cell text that doesn't fit is clipped as well, with no way to read it. Users need to see complete dates, and the full text of truncated cells, without resizing columns by hand.

LetterColumns builds the shared column list for the letter grids, and it gives DateStart (开具日期) and DateEnd (作废日期) 65 pixels each. Dates are written yyyy-MM-dd, and that needs a little more room than 65 pixels, so they get truncated. Widening both to 75 is the simplest fix. It keeps fixed widths like the other columns instead of adding auto-sizing logic. The comment should record why the number changed, so nobody narrows it back. Other columns such as Supply or AppUnit can still hold long text that gets clipped. Widening everything isn't practical, so I'll switch on cell hints with setCellHints(true). Then clipped cells show their full text on hover.

cxGridRefItem in TFrmReferral gets the hint setting. The search dialog's cxGridFind in TFrmFind needs the same call so both grids behave the same. Since LetterColumns is shared, the width change probably reaches every grid that uses it, with or without status columns. That's worth a glance. A test should check that both date columns are 75 wide and that hints are enabled on both grids.